Worksheets printed from the bundled single-question topics can give the solution away. Each page ends with a list of the answers, sorted alphabetically. When the questions on that page happen to come in the same order as their answers sort, a pupil can read the list from top to bottom and fill in every blank without thinking. I want every page of every bundled single-question sheet to have an answer list that does not match the questions' order. I also want this checked automatically, so that a later change to the bundled files or to the layout cannot quietly bring the problem back.

The worksheet composer lays out a page of questions starting from a given question number. It returns the questions it placed and the answer lines it printed, and the answer list at the bottom is alphabetical. Sorting does not hide anything when the alphabetical order happens to equal the question order. Whether it does depends on the bundled topic content and on where the page breaks fall. I probably have to fix this in the data or in the composer, either by reordering questions in the affected .zep files or by making the composer avoid the giveaway. That part still needs a look. Either way, the existing test only checks that each topic renders in every format, so nothing pins this property down.

The test I want walks every .zep in the binary directory with readTopicFile, skips anything that is not DocType::SingleQuestions, and builds a map from FrageNummer to the Cap of each Answer object. Then it pages through the document the same way printing does. It starts at fromQuestion 1, calls composeWorksheet on a QImage of worksheetPageSize, and continues from the last placed question plus one. This reproduces the real page breaks instead of guessing them. The picture folder points at the bundled euromuenzen directory so image-bearing sheets lay out as they would for a user.

For each page, the check joins the answers of layout.questions with " - ". That string must not be a prefix of the concatenated answerLines. Joining the lines first means a list that wraps across several lines still compares correctly. I assume " - " is the separator the composer uses between answers, which I still need to confirm. Using startsWith rather than equality tolerates trailing content on the lines.

There are edge cases to guard. An empty layout.questions would leave layout.questions.last() with no element to advance from, so I assert it is non-empty before advancing. I also count pages and require at least 4. Otherwise a missing bin directory or a failed page iteration would pass vacuously. The failure message names the file, the starting question and the listed answers so the offending page is easy to find.